The template designer's preview does not match what gets printed. When printing, a template in a folder picks up that folder's shared style sheet. The designer's preview ignores it, so operators tune a receipt on screen and then see a different result on paper.

The preview should apply the folder's shared sheet the same way printing does. This must hold when the designer first opens, after edits, and for a new template that does not exist yet. The editor should still show only the template file itself, and saving must never change the shared sheet.

The designer probably builds its preview by filling the template text alone. Printing, by contrast, now hands the report the folder's shared style sheet, and the report-render tests expect that sheet on every page, with the template's own rules winning. The preview therefore lacks rules that the printed page has.

I could paste the sheet into the editor text, but then the operator edits, and on save writes, something that is not their file. That would copy the shared rules into each template and defeat the point of sharing them. Instead, the designer should read the sheet from the template's folder once and attach it to every report it builds for the preview. The editor then holds exactly the template file, and saving writes only that file.

The cases to cover are these. The designer opens an existing template. The preview is refreshed after typing a new body, and the sheet must not be dropped on rebuild. The designer opens a template name that is not on disk yet, which still lives in the folder and should still get the sheet. A test should check that the editor text equals the file, and that the previewed report carries the sheet text in each of those states. It should also check that the sheet file is byte-identical after save.